Random fault injection can currently draw a "late" answer up to three seconds late. That holds the line for its whole delay and often runs past a host's time-out. Late answers should only come up when a user asks for them, with a cap on how late they can be, and be off by default.

Today FaultPlan::set_random takes only a rate and a seed. take() draws from a table of every kind but Silent, including Late, and per the comment and usage text a late answer gets up to 3000 ms. Because a late answer blocks the line for its whole delay, a random run stalls and hosts time out. So I am adding a third parameter, late_max_ms, which defaults to 0 so existing callers keep compiling. I store it as late_max_ms_ next to rate_. The table already ends with Late, so take() can leave it out by drawing over one fewer entry when the cap is 0. When a Late is drawn, its delay has to be bounded by late_max_ms_.

That choice has to reach every layer: SimOptions, Simulator::set_random_faults and the start path, plus a --random-late option that rejects bad values and is listed in the usage text. The test should cover both 0 and a positive cap. With 0, Late never appears. With a cap, it does appear and its arg never exceeds the cap. Drop and Lost should still show up either way. clear() resets rate_; whether it should also reset late_max_ms_ still needs a look.